The export fuzz harness reports a false failure on damaged files whose directory names more buckets than the file holds. The export now refuses those files with an illegal-data error before writing anything, so the dump is empty instead of whole. The harness should accept that refusal and still flag every real malformed-dump case.

Once the file is opened, run_export requires parser.whole(): no parse error, the state back at length, no length bytes pending and no value half written. It then checks that records do not exceed visited keys, and that any failure code other than VORN_E_ILLEGAL_DATA is fatal or unexpected. A refused file sets visited negative with VORN_E_ILLEGAL_DATA but the sink gets no bytes at all. The parser then sits in state::prefix with prefix_seen at zero, whole() is false, and the harness fails. I want a narrow exemption, not a looser whole(). I'll add empty() to dump_parser, true only when nothing was written. The whole-dump check is skipped only when visited is negative, the error is VORN_E_ILLEGAL_DATA and the parser is empty.

A refusal that writes part of a prefix or a record still fails. I'm also correcting the comment before the failure-code check: it now names the export's guard against a traversal without end (code 18) as the only failure left. A test should feed a directory that overclaims buckets, expect ILLEGAL_DATA with no output and no harness failure, and check that a truncated dump under the same error still fails.